Looking at a party's Ledger Details in MRP5A should first make the party's opening bills add up to its opening balance. A party with a debit opening balance and no opening bills should get one balancing opening bill, and only once, however often its ledger is viewed. An account that the account master keeps should get none. Without this, outstanding bills can disagree with the ledger, or duplicate opening bills can build up.

Ledger Details is reached by choosing an account, picking the option, accepting the first and last dates and leaving the entries with Esc. Before it shows anything, it is supposed to make the party's opening bills, the btemp records flagged "*" in OPNGFLG, agree with the opening balance. I still need to check how the preparation step decides that a bill is missing. It must not write a new bill each time the screen opens, and it must leave accounts that belong to the account master alone. Nothing pins either rule down yet, so a change to MRP5A could quietly break them.

I will drive the real screen through kxtest::ScreenHarness rather than calling the preparation routine directly, because what matters is what happens when a user opens the ledger. The fixture will have P9002, a debit-balance party entered as -1000, and E0001, an account-master account entered as -500. I will run both accounts through Ledger Details twice. After each round I will collect the non-deleted btemp rows for each code that carry the opening flag, keyed as bill number plus trimmed BTOT.

The test should require exactly one such row for P9002, with a total of 1000.00. On the second round the set must be identical to the first. That catches a duplicate bill, and it also catches a bill that is deleted and remade under a new number. E0001 must have no such row in either round. Each run is traced by code and round, and a run that stops early should report where it stopped.